When a manager starts the scheduler, some of the words it sends never reach the window title or the placement switches. The program strips anything that looks like its own options (such as "--screenshot FILE" or "--startup-timing"), and Qt strips its toolkit options (-reverse, -style X and others), and it also acts on them. A manager's command line must arrive complete and do nothing unexpected. Diagnostic options should still be usable, but only when asked for explicitly.

Today parseOptions walks every argument after the program name. It takes out --screenshot, --screenshot-delay and --startup-timing wherever they appear, and the leftover "rest" becomes the command line. On top of that, QApplication gets the real argv, so it removes and applies toolkit options first. A manager's words can therefore be lost or turn into behaviour. I want one pure split, declared in the header beside CommandLineText, that returns a diagnostics list and a command-line list. Diagnostics exist only when the very first argument is "--vorn-diag", which no manager sends. They run up to the first "--" or to the end of the list, and everything after that separator is the command line, including any later "--".

Keeping the split separate from option parsing lets it be tested without a QApplication. main then copies argv before Qt sees it and gives QApplication only the program's name. parseOptions reads only the diagnostics list. The tests should cover these cases: toolkit options stay in the command line; diagnostic-looking options that are not first stay; the split stops at the separator; a later "--" is kept as text; and "--vorn-diag" without a separator leaves the command line empty.